Two disk-full tests each build the same four-entry table that pairs every FillPoint with the words that name it in row names. The two copies can drift apart, and adding a fill point means remembering to edit both. The list of fill points, and their names, should be kept in one place and shared by every test that covers them.

Today the catalogue test's data function builds a local array called points, pairing FillPoint::firstBlock, middle, lastBufferedBytes and lastByte with phrases such as "in the first block". It then loops over that array for both small and large catalogues. The file-write test's data function builds a second array with the same entries. The FillPoint enum and fillLimit already live in a shared header next to the disk-full helper, so that header is the natural home for the table. I can put an inline constexpr array of std::pair there, just after the enum, and add #include <utility> to that header. The header comment says "in its first block, in the middle…", which matches the phrases, so keeping them together there makes sense.

I'd rather use a header array than a helper function that adds rows, because the two tests build different rows and use different columns. They only share the list of points and its words. Both data functions then loop over fillPoints with structured bindings, and nothing else about them changes. The extra rows stay as they are, such as "no backups, disk full in the middle", which use a literal FillPoint. The generated row names have to stay exactly the same, so existing test output and any filters by row name still match. After the change I'll check that both test binaries build and that the list of rows is identical.